When an internal file's header gives a stored or content size, the sizes are checked before anything is allocated. That check still trusts the page count recorded in the database file's header. If that page count is damaged, a header can claim gigabytes and the engine tries to allocate for it before failing. Such a file should instead be rejected up front with error 30388.

CheckInternalFileSizes works out how many pages the stored bytes plus the TVEXInternalFileHeader would need. It then asks Pages.ExceedsPageCountBound whether that is too many. That bound probably comes from the page count kept in the database header. A damaged header can therefore raise the bound until a huge StoredSize or ContentSize passes, and the allocation happens before the real read fails. The number I can trust is the physical file: DatabaseFile().GetSize() minus OffsetToFirstPage(), divided by PageSize(). So I compare the needed page count against the pages actually present in the file and stop relying on ExceedsPageCountBound here. Whether other callers still need ExceedsPageCountBound needs a look.

I divide by max(PageSize(), 1), the same guard already used for PageDataSize(). That way a zero page size cannot divide by zero. If the file is shorter than the first-page offset, pagesInFile comes out zero or negative, and any nonnegative amount then fails, which is the right result. The negative-size checks and the deflate expansion limit for compressed files stay the same. The comment should say why the physical size is used. A test should build a database whose header page count is inflated and hold an internal file header that claims more pages than the file contains. It should confirm that 30388 is thrown without a large allocation, and that a normal file still opens.